When the gateway reads a new SMS from the modem and stores it in the inbox, an open SMS window with the Received tab in front does not show it. The operator has to switch tabs or reopen the window to see messages that have already arrived. The Received list should pick up newly stored messages as they come in, without losing the row the operator has selected.

Today the gateway reads an announced message, stores it in the inbox, queues the reply, deletes it from the modem and sets its status to "1 Message Received." None of this reaches the SMS window, so an open Received list goes stale. Having the window poll the store would add a timer and repeat the same read. It is simpler for the gateway to emit a messagesStored signal once a message is stored, and for SMS to connect that signal to ReceivedArrived. ReceivedArrived then reloads the Received list and keeps the selected row, which probably needs checking against how that list is rebuilt.

The gateway tests in this file have to fix when the signal fires. In announcedRequestIsStoredAnsweredDeletedAndSent, a QSignalSpy on messagesStored must be non-empty once the inbox holds the stored row. In failedReadLeavesTheMessageInTheModem, where the read fails and nothing is stored, the spy must stay empty, so a failed read does not trigger a reload. The window side gets its own mailbox test that emits the signal directly.